The steps commands (pasos and pasos in JSON) handle a text that is not a sum of terms, and a polynomial too large to show, in their own way. The factorizar and ruffini commands handle the same cases in a separate copy. All of these commands should report those cases identically. The JSON steps output should also still answer every input text with exactly one line when the argument cannot be read at all.

Right now the work-report file has a private `work` template. It runs a report under `factorix::RunGuarded`, sets `NoFactorizationMessage()` when the report returns false, and clears the lines on an engine error. The steps file repeats this by hand in its `solve` helper, then clears the lines in `pasos` and replaces them with an error line in `pasosJson`. I'm moving that template into this header as `ReportOutput`, so both files share one definition of "not a sum of terms" and "too large, no lines". That means this header needs `EngineError.h` for `RunGuarded` and `kNoError`. Keeping it as a template in the header lets each command pass its own lambda without any type erasure.

The callers also switch to taking a `PolynomialArgument` and reading `sumOfTermsText()`. `TextRunner` gains an unread-line hook, so that pasos-json still prints one line when the argument itself fails. A test should check that, after an overflow, the output has empty lines and carries the error. It should also check that a non-polynomial gets the message and no error.